Reading the key of a KEY=value line in FykReader::next takes a whole field-splitting session just to get the first field. When every session is in use, it falls back to a cruder rule that can give a different key. The key should always match what the session splitter would give, whether or not sessions are free.

Today FykReader::next copies the raw line into a zero-terminated buffer, because Queue_Create rewrites its text in place. It then opens a session with '=' as separator, takes one field with QUEUE_CMD_NEXT and destroys the session. If Queue_Create returns 0, the key becomes raw.substr up to the first '='. That fallback disagrees with the splitter in several ways. It keeps tabs and leading whitespace. It returns an empty key for "=KEY=v". It cuts a quoted "K=Y" at the inner '='. It ignores the 510-character cap. So the key depends on whether a session happens to be free.

I'll write a session-free first-field splitter beside Queue_Create and follow the header's stated rules for the first field:
- the text ends at the first zero byte
- tabs read as spaces
- trailing separators are trimmed
- runs of separators count as one
- quote characters are kept and toggle protection
- the field is capped at PROMPT_FIELD_MAX
- a field left inside an open quote is dropped

Then FykReader::next calls it directly, and the copy and the fallback go away. Tests should check that it equals split()'s first field across the existing cases. They should also cover tabs, leading '=', quoted separators, an open quote, a 600-character key, an embedded NUL, empty input, and '\n' as the non-quote.